The comment above DOUBLE_CLICK_SECONDS is wrapped badly. One line breaks early after "the", so the sentence about double clicks and fights is split across lines in an odd way. It should be re-flowed so the comment reads cleanly, with the wording and the value left as they are.

The comment explains that mouse button presses within DOUBLE_CLICK_SECONDS of each other, press to press and by their stamps where both have one, form one run of clicks. Deliberate clicks a third of a second or more apart each start their own run. The text is right, but a stray line break after "make one run of clicks: the" leaves a stub line. The next line then starts with "two of a double click" and runs to "a third of a second", leaving "or more apart" to begin the last line. This is probably left over from an earlier edit to the comment.

I'll re-wrap the paragraph so each line fills to about the width the surrounding comments use, without changing a word. The constant stays 0.3, and the comment below about a screen ignoring early clicks is untouched. This is purely textual, so no test is needed. The only check is that it still compiles and the wording matches.